The benchmarks that play a level repeat the same setup and walking code in several places. The frame benchmark, the screenshot writer, the all-levels visit, and the tick benchmark in another file each set the difficulty, give the hero spare lives, name the level, enter the play stage and turn off the game-loop timer. Each then holds the right arrow and ticks once per step, and some of them send the hero back to its start every so often. These copies already differ a little, because some reset the hero and some never do. The setup and the walk should be written once, shared by all these benchmarks, and behave the same in each, so that changing one cannot leave the others out of step.

In this file, entrerEnJeu sets the client size. It then sets difficulte to difficile, nbVie to 1000 and nomNiveau, calls afficherStage(TStage::jeu), and disables tGameloop so the bench can drive ticks itself. BM_PlayFrame records the hero's starting position. On each measured step it sets toucheDroite and calls executerBoucleJeu, then advances the scheduler by 16 and renders. After every 600 steps it puts the hero back at the start. ecrireImage and visiterTousLesNiveaux repeat the toucheDroite-plus-executerBoucleJeu pair inline but never reset. The tick benchmark in the other file has a near-identical copy of both the setup and the walk. The duplication is the problem, not a bug in any one copy.

I will move the stage entry into the shared bench header as banc::entrerEnJeu(f, niveau). The local entrerEnJeu keeps only the client sizing, which the tick bench does not need, and then delegates. The walk becomes a small class, Promenade. It captures the starting position when it is built. Its pas() presses right and runs one tick, and its suite() counts steps and resets the hero every 600. A class fits better than a free function because the start and the step counter are state that has to live across iterations. Splitting pas() from suite() keeps the reset outside the measured lambda, as it is today. The scheduler advance stays at each call site, since the tick bench deliberately leaves it untimed while the frame bench times it.

Order matters. Promenade reads joueur->position() when it is constructed, so it has to be built after entrerEnJeu has put the game into play. In visiterTousLesNiveaux a fresh Promenade is made for each level inside the loop, so its start belongs to that level. ecrireImage and the visit loop call only pas() and never suite(), which keeps their current no-reset behaviour; they run 60 steps or a caller-given count anyway. The header now needs tfmain, image and timer, so those includes are added there, and image and timer leave this file. The include of layout stays here, because it is probably still used for setClientSize or rendering.

To check the change, the benchmarks should still build and run. An image written for a given level and step count should match what it produced before. The tick and frame benchmarks should still reset the hero at step 600 rather than at 599 or 601.